The cue rows that the pictures react to are kept in a test-only list, while the scenes hard-code the same orders and rows themselves. The song builder, the scenes and the tests should all read one shared set of cues. Then a cue change cannot leave the picture and the music out of step.

This render test includes a local "SongCues.h" and loops over songtest::cueRows(). For each cue order and row it measures how many decibels the energy rises across a short window. The scenes keep their own copies of the same rows and orders: spin steps at rows 0 and 32, bar phase steps, the lens flash at order 13. Nothing ties those copies to this test list. The cue data now lives in data/SongCues.h as data::cueOrders, and the scenes, the builder and the drum test read from it. This test needs to follow, or it keeps checking a list that nobody else uses.

The change here is small. I swap the include for "data/SongCues.h" and iterate data::cueOrders with data::CueOrder. The loop body stays as it is: the window, frameOfRow, and the four-decibel assertion. The test keeps pinning that every shared cue row is heard as an accent. The old songtest header can probably go once nothing includes it.